The CLI's output has two mismatches with the window. When an answer carries bytes that are turned into text, a literal backslash comes out as-is, so "\xFF" in the text can't be told apart from the byte 0xFF. An exception code that has no name is reported to scripts with an empty text, where the window's log says "Unknown exception". Both should read as the window writes them, so that script consumers get text that is unambiguous and consistent.

Right now `Printable` keeps every byte from 0x20 up to but not including 0x7F, and that range includes the backslash. So a device string holding a backslash followed by "x01" prints exactly like the byte 01. The window's response view avoids this by escaping the backslash itself, and I'll do the same: exclude '\\' from the pass-through range, so it becomes \x5C. I'm choosing that over doubling the backslash because it keeps one escape form only. The test case for function 43 should switch its object to a 5C byte followed by 01 and expect "\x5C\x01".

In `RecordOfAnswer`, `r.exception->text` is `ExceptionName` directly, and for unknown codes such as 12 or 0 that is empty, even though the traffic row says "Unknown exception". I'll look the name up once and fill in "Unknown exception" when it is empty. The marking test has to key off the empty name now, not off the text. The `RecordException` comment should say this. Tests should check the JSON exception object for codes 12, 0 and 2, and check that a protocol error still yields null.